The AJAX proxy in front of the web view has two problems. First, it passes the web view's own connection fields, such as "Connection: close" or "Keep-Alive", on to the target. That ends the kept connection to the target, so a fresh connection and handshake follow for the next request. Second, proxied requests are answered only through the main thread, so a busy main thread stalls every page fetch. Proxied requests should reuse one connection to the target whatever the web view says about its own hop. They should also be answered while the main thread is busy.

Today AjaxProxy::create takes an HttpClient by reference and registers its route on the RequestProxy with no thread choice, so the handler probably runs on the main thread. Forwarding copies the incoming request's fields to the target, minus whatever dropped() filters. The fields the web view uses for its hop to us go along too. A "Connection: close" then tells the target to close, and HttpClient cannot keep that connection for the next request. The tests hold the client as a plain HttpClient member too.

For the fields, I will strip the hop-by-hop names: Connection, Keep-Alive, Proxy-Connection, TE and Upgrade. A page cannot set these, so they always belong to the web view's connection. For the threading, the route gets registered with RequestProxy::RouteThread::server. Forwarding touches only the request, the HTTP client and the answer, but the reserved hosts' custom handler still goes to the main thread. Once work can outlive the call, the client has to be shared. So create takes a std::shared_ptr<HttpClient>, and handle takes the request as a shared pointer instead of a reference. I will switch the fixture member and the standalone main to make_shared. Plain references would dangle once work leaves the stack frame that made them.

The first test sends four requests with different connection fields: close, keep-alive with Keep-Alive, none, and close again. It expects status 201 each time and exactly one connection at the target, and neither "connection" nor "keep-alive" in any request the target sees. The second test runs a raw request from a std::async task while the test thread simply waits on the future. It must come back ready within 30 seconds with 201 and the expected JSON body, and that proves the main thread is not needed.